The sandbox harness decides whether a run's exit status is consistent by treating any stderr output as failure. The tool now writes warning lines and a closing summary line on every run, even successful ones. So a clean run that exits 0 is wrongly flagged. Only genuine failure lines should count against the exit status.

Today `Sandbox::RunIn` insists that exit status 1 comes exactly when the diagnostics text is non-empty. It then runs `CheckDiagnostics` on the whole text. Once the tool ends every run with lines starting "tallora: summary: ", and possibly lines starting "tallora: warning: ", the diagnostics are never empty. The check would then fail every status-0 run. I want to keep the full text going through `CheckDiagnostics` first, since that validates the format of every line. After that I filter out the warning and summary lines and compare the status against what remains. The summary also names the twin's own folder, so comparing raw diagnostics between the two twin runs would differ for no real reason. Storing only the failure lines in `outcome.diagnostics` fixes that comparison as well.

The filter goes line by line and keeps each trailing newline. The last line may have no newline, and the filter handles that. The helper does the same split the shared `SplitDiagnostics` does, but it only needs the failures. The failure message should say "failure lines" to match. A test should pin down two things. A run with only warnings and a summary must pass with status 0. A run with a real failure must still need status 1.